The database dump used for comparisons breaks, or gives no stable order, on the tables that keep saved sums. Those tables have no rowid, so ordering them by rowid does not work. The dump must cover every table and read each in a deterministic order.

Volcado walks every table listed in sqlite_master, skipping the internal sqlite_ ones. For each table it writes a header line and then the rows, always selected with ORDER BY rowid. That assumption stops holding once the tables of kept sums are created as WITHOUT ROWID tables. In SQLite, such a table has no rowid column, so the query probably fails outright instead of returning rows. A table without a rowid is stored by its primary key, so a plain SELECT * probably returns rows in key order already, which is as deterministic as the rowid order was.

Rather than listing those table names here, I ask the module that owns them through EsTablaSumasGuardadas and drop the ORDER BY only for those tables. That way the rule stays in one place if that set of tables grows. Another option is to query each table's schema for WITHOUT ROWID, but that is heavier and can hide the intent. A test should dump a base that holds kept sums and confirm their rows appear in key order. It should also confirm that every other table still comes out in rowid order.